The refused-request tests are split in two. Refused form posts live in one data-driven test and refused uploads in another, and each has its own way of building and signing requests. Only the upload test checks that nothing lands in the uploads folder after a refusal. I want one table of refused requests that covers forms and signed multipart uploads together. Every refused request, whatever its kind, should be checked to leave the uploads folder untouched. Small bits of duplicated setup around these tests should also be cleaned up, so the next refusal case is a single row.

Today `refusedForms_data` feeds `refusedForms` rows of path, urlencoded form, a `clientSigned` flag, status and reply. The `add` helper takes an optional status and an optional `clientSigned`, so every unsigned row has to spell out `200, false`. `refusedUploads` is a separate data/test pair. It takes a field to change, a value and a file body, rebuilds `songFields(me.hash, "vocals")` with that field swapped or dropped, sends it through `upload`, and compares `uploadsFolder()` before and after. The form test never makes that folder check. So a refused registration or malformed multipart that wrote a stray file would go unnoticed.

My plan is to fold the upload cases into the form table. The form column already means "request body". A multipart body is just another body, so an upload row can carry a full multipart payload with `clientSigned` false, meaning "send as is". I'll split `add` in two. `add` always signs and keeps the optional status. `addAsIs` is unsigned and always 200. That removes the `200, false` noise from the five existing unsigned rows. An `uploadForm` lambda builds the parts: `uploadedFile` pointing at `uploadPath()` first, then the signed song fields, with the named field replaced or, if the value is empty, left out. Passing an empty field name keeps every field, because no name equals the empty string. That serves the text-file, silent-WAV and 8-bit-WAV rows. The 8-bit row still patches byte 34, the bits-per-sample slot in the fmt chunk. I apply the signature before swapping the field. That works as long as the signing fields don't depend on the song fields, which they probably don't, since the signed form rows append the signature separately from the body.

The old "no file part" row goes away. The existing "upload as a form" row already posts to proceed.php without a file and expects `Missing file "uploadedFile"`, so keeping a multipart variant adds little. I'll also use a `proceed` string for the path in the two existing proceed.php rows.

In `refusedForms` itself, I take `uploadsFolder()` before sending and compare it afterwards for every row. I reword the comment so it says a refused request stores nothing and a registration gives back what it took. One edge to watch is "UTF-8 name is kept", which succeeds. It is a registration, and registration should not touch the uploads folder, so the check still holds. If it ever failed, that would be a real finding.

With `refusedUploads` gone, `upload` no longer needs to handle an empty `filePath` to mean "no file part". I'll make it always put `uploadedFile` first, followed by `withSignature(fields)`. Other callers such as `uploadSong` still need a look to confirm none relies on passing an empty path. Separately, the rename-log check opens a `QFile` by hand. I'll replace that with a `readFile(log)` call, assuming such a helper exists or adding one, so the test doesn't repeat open-and-read boilerplate.

The tests should pin down the exact reply text for each upload refusal: not a WAV file, WAV with no audio, not 16-bit PCM, missing instrument, unknown instrument "kazoo", fileName too long at 5000 characters, and an unknown 32-character hash. They should also confirm that no refused request of any kind changes the uploads folder. The existing status, reply and registration round-trip checks stay as they are.